The fields of SheetContent are named after the design's cell and control labels: a1 through j1, imgPrev2Visible, lblPrevLogoVisible, shape3Visible. A caller can't tell from the names which field holds the e-mail, the phone or the logo caption. That makes the placement code, the renderer and the tests easy to get wrong. Give the fields names that say what they hold, with no change to what is drawn.

Today SheetContent carries ten QString fields, a1 to j1, plus four visibility flags named after design elements. Comments explain only some of them. The address lines c1 to g1 have no comment past the first, and the placement test already reads i1 before h1, the reverse of their declared order. The flags read as opaque ids too. I'm renaming by meaning: name, organisation, address1 to address5, email, phone, web, and fullPhotoVisible, photoVisible, logoPlaceholderVisible, logoFrameVisible. Each keeps a short comment giving the old design id, so anyone mapping back to the layout still can. Defaults stay as they are: the two photo flags false, the placeholder and frame true.

This is a pure rename, so every user has to follow. That means VisibleIn and Layout in the renderer, PlaceContact, the benchmark content and the renderer and placement tests. The label-to-field lookup declared below in this header probably references the old members as well and needs a look. The existing tests should pass unchanged in meaning, including the per-element visibility expectations. The placement test's names array still reports a1..j1, which is fine as a label for the table.